In a right-to-left layout, the tab strip's edge fades can come out backwards. A fade may be opaque on the wrong side, or its chevron may point inward instead of off the card's edge. This happens when a widget between the fade and the window has a different layout direction from the window. Each fade should always face the edge of the card it stands at, so the scroll hint reads correctly in both directions.

Right now `EdgeFade::opaqueLeft()` works out its side from `leading_` and its own `layoutDirection()`. That direction is inherited. If some ancestor between the fade and the window holds a different direction, the fade's idea of "leading" no longer matches where `TabBar::placeFades()` actually put it. The fade is then drawn mirrored: opaque toward the tabs, with the chevron pointing inward.

Rather than chase which widget's direction to trust, I'll read the side from the geometry itself. If the fade's centre lies in the left half of its parent, the card's edge is on the left, so the fade is opaque on the left. I keep the old direction-based rule only as a fallback for when there is no parent. Since the answer now depends on position, a fade can swap sides without being resized. It would then keep its stale painting, so `placeFades()` has to call `update()` on both fades after placing them.

A test should lay out the strip right to left, with a direction mismatch partway up the tree. It should then check that each fade's opaque side and chevron face the nearer card edge.